After a crash, the recovery file brings back the service and the live step, but not the screen mode. If the congregation was looking at a black screen, the restarted program must keep it black rather than suddenly showing content again.

Right now the TLive constructor only stores the system reference. The recovery mechanism already offers a map of named extras, each a pair of a saver and a restorer, but nothing in the live code registers one for the screen mode. The existing recovery test fakes the entry with a hand-written lambda, which proves the plumbing and nothing real. I want TLive itself to register a "screenMode" entry in RecoveryExtras() when it is constructed. The saver writes FMode as an integer, and the restorer parses it with atoi and calls SetScreenMode. Keeping this in TLive puts the knowledge where the mode lives and spares the recovery writer any dependency on TLive.

The restorer has to reject garbage. atoi returns 0 for text it cannot parse, so I only accept values above smNone and up to smDisabled. The destructor must erase the entry, because the lambdas capture this and would dangle. The test should set smBlack on system.Live, write the recovery file, restore it into a fresh system, and expect ScreenMode() to be smBlack.